Several sources no longer match the project's formatting conventions: using-declarations sit out of order, and long calls wrap in a way the formatter rejects. The formatter should produce no diffs on these files, so formatting checks pass and later changes stay free of unrelated whitespace churn.

This is a formatting-only pass, and the behavior of the test must stay the same. In the Pci860 driver test, the using-declarations list `zttest::kJunkError` ahead of `ztm::DeviceCommandAnswer`. Sorting them lexically puts `ztm` first, so I swap the two. The `DeviceIoControl` call in `BufferedAnswersCopyAsFarAsReturned` currently breaks after `&returned` and pushes `nullptr` onto a continuation line aligned under the open parenthesis. The formatter prefers breaking right after `=` and keeping the whole argument list on one indented line, because that list fits within the column limit.

Other files have the same wrapping problem, including the KS property `Send` and the KS audio driver test, so I apply the same style there. In the `SetAnswer` call with `Fail(ERROR_GEN_FAILURE)`, the arguments are too long for one line and get wrapped instead. Nothing new needs testing. The existing tests should still pass unchanged, and the formatter check should come back clean.